Running a mirror unattended with --yes answers every question Yes, and that includes the check before a plan deletes more than half of one side. So if the source folder is empty, for example an unmounted mount point, a scripted mirror quietly wipes the other side. That check should not be answered by --yes. It should still be asked at the terminal, and it should be refused when there is no terminal. Users who really do mean to empty a side need an explicit opt-in, --allow-mass-deletion. The help text needs to explain all of this.

Today SyncRun::Prepare turns --yes or --no into a Terminal::Answers value and hands it to terminal.SetAnswers. Inside Terminal::Ask, any answer other than Ask returns right away. With YesToAll it picks "Yes to All" if that button exists and falls back to "Yes" if not. The mass-deletion check offers only Yes and No, so --yes silently approves it. That defeats the point of the check, which exists for the very case where nobody is watching. The help text even lists this check among the questions --yes answers.

I'll tell the two kinds of question apart by their buttons. A question that offers "Yes to All" or "No to All" is a per-file question. One with only Yes and No is a confirmation. A separate question type or an extra parameter on Ask would also work, but keying on the buttons avoids touching every call site. SetAnswers takes a second flag, fed from a new RunOptions.allowMassDeletion and the new CLI flag. When that flag is set, a confirmation returns Yes. Otherwise, under --yes, a confirmation goes to the terminal if there is one, and returns No if there isn't. --no still answers No to a confirmation. In an interactive confirmation, Enter should take No rather than the first button, so a stray keypress can't approve a mass deletion.

QuestionsHelp has to be reworded, and the folders help test should list --allow-mass-deletion. A test should run a mirror-to-right with --yes from an empty left folder against 12 right-hand files. Without the flag, the run should exit 130 and leave all 12 files. With the flag, it should exit 0 and leave none. In both cases the "Delete 12 of 12 files on" message should appear.